When a restore's save is cut short by a kill, the next start judges it only by whether the marked files differ from how they were before the save. Any difference counts as "the save went through", so a file rewritten by another program, or a save killed after writing only the first of two files (a picture and its side file), is mistaken for success, and the work may be treated as saved. A start should call it saved only when every file holds exactly what that save meant to write. It should recognise a save that never happened. Anything else should name the changed files and ask, never drop the copy.

Today the restoring mark keeps the list of files and one stamp of their state just before the save. `RestoredSinceMarked` returns true as soon as `DataFilesChangedSince` reports any difference. That test cannot tell the save's own write from an outside edit. It also cannot tell a half-finished multi-file save from a whole one, because it only knows the "before" side. The fix is to also record the "after" side, one entry per file, in the copy itself. Each entry stays "-" until known.

A stamp taken after the write would come too late, since a kill right after the rename leaves nothing recorded. So the save, through platform::FileReplaceWatch, tells the copy what a file will hold just before replacing it. The copy is rewritten with a sha256 of that content and synced before the rename. A file is then found either as before or as noted, whichever side of the kill it fell on. Paths have to match even when the target does not exist yet, so I compare the canonical folder plus the bare name. Noting a path that is not one of the copy's files returns false.

The answer becomes a state rather than a bool: not marked, not saved, saved, or changed with the files that are not as before. Callers of the old function, and the question shown to the user, probably need updating. The copy's read and write need the new line, and unmarking clears it. A test should cover several outcomes. A kill before any note, or after the notes but before the replace, must give not saved. Both files as noted must give saved. An outside edit after or without the save, a kill between the two files, and the right content without any note must all give changed, each naming the right files.